Today the trend, the CSV news and the record timer are stored in the analyzer's document, which belongs to its window. When the first of several windows closes, the other windows move down and this per-analyzer state is not clearly tied to the analyzer. It should belong to the analyzer itself: it is created when the analyzer registers and is gone once the analyzer leaves the line. That way each window keeps its own trend across a move.

At present AnalyzerDocument holds `records` as a plain member. So the trend and the CSV log state live with the document object. AnalyzerViews, the core's listener, keeps only a map from AnalyzerId to the view pointer. I want that state owned where the analyzer is registered. So AnalyzerViews gets a second map of unique_ptr to an AnalyzerUnit, filled in `add` and cleared in `remove`. The header only needs a forward declaration and <memory>. A `unit` lookup returns nullptr once the analyzer is off the line. I'd rather not fold the unit into the views_ map, because views_ holds raw, non-owning pointers that become null when a window goes.

The document keeps a pointer to its unit and a spare one, so that `unit()` always has something to return while unregistered. On unregister it stops the record timer before dropping the pointer. Every use of `records` becomes `records()`. The test should check three things: the unit exists while the analyzer is registered and is the same object the document sees, it is gone after close, and the third window keeps its trend after the move.